On hosts where size_t has 32 bits, the image writers accept any pair of non-negative ints as a size. Some such pairs name an image whose byte count, or that count plus FITS padding, wraps to a small number. The writers then size buffers and padding from a wrong value. Such sizes should be refused up front with the usual "invalid image size" message, before the samples are read or a file is created.

Right now valid_size only checks that columns and rows are non-negative. The callers then compute columns times rows as size_t, multiply by the sample width, and dump_fits_image_s rounds the result up to whole 2880-byte blocks through padded_size. On a 64-bit size_t two ints cannot overflow that. On 32 bits they can, and so can the padding added on top. The wrapped value is small, so later allocations and writes quietly work from a number that has nothing to do with the image. No caller's buffer can be that large, so refusing these sizes costs nothing real. Step 1 is the place for the check, because it already runs before anything is touched or opened. I'll give valid_size a sample_bytes parameter defaulting to 1, so 8-bit callers stay unchanged. It will use mul_fits_size from sizes.hpp for the three-way product, which presumably also rejects negatives, and then require the product to stay at most SIZE_MAX minus 2880. That bound covers FITS rounding, and I apply it to every writer so the rule stays uniform.

dump_pgm16 and dump_fits_image_s must pass 2. The padded_size comment and the header docs should say that the size checks, not the int range, keep the arithmetic within a size_t. The check_malloc test asks for SIZE_MAX / 2, which is only 2 GiB at 32 bits and may succeed there. It should ask for SIZE_MAX. A test should check that negative dimensions still give the message, and that on a 32-bit build a huge 16-bit image is refused and no file is created.